`velmora check` on a skin file gives no warning about a skin whose WMZ our own unpack would refuse. Examples are too many files, a file or the total that is too large, or a second WMS file. `pack` then fails afterwards with that refusal. Check should report the same limit before anyone packs: a non-zero exit and the pack's refusal text in its output. The test for what pack makes and unpack accepts should pin this down.

Today checkSkinFile fails a report only on an unreadable skin or on findings from checkSkin, and those findings are about the document and its pictures. No finding covers the archive limits, so check exits 0 on a skin that pack then refuses with exit code 1. The reliable answer comes from asking PackPlan::make itself, the same planning pack runs. I will not re-count files or sizes in the check code, because copied limits could drift from the real ones. The plan is for checkSkinFile to append a NotPackable finding only when the plan fails with BeyondUnpacking, and only for readable skins. The finding's value is the failure's own message, so check and pack name the same limit. Other pack failures are left to checkSkin, so the same problem is not reported twice.

In whatPackMakesUnpacks, before packing, I run check on s/skin.wms. It must exit 1 when a limit is expected and 0 otherwise, and when a limit is expected its output must contain that limit text. The later check of the packed s/skin.wmz already uses the name `check`, so that one becomes checkPacked, and its assertion that the packed file checks clean stays as it is.